Several page modules no longer meet the project's line-length rule. In this module, the constructor, AtualizaHabilitacao and the error path of GetAD all have statements that run past the column limit. The firmware, documents and readings modules have the same kind of overlong lines. Please bring these files in line with the current formatting style so the formatting check reports nothing and reviews stay readable on narrower windows. This is layout only: the controls created, their captions and positions, the enable/disable logic and the messages shown must not change.

Right now this module builds its online-services page in the TOnline constructor. It creates labels, an edit, buttons and a checkbox with Cria, disables the user controls with a one-line range-for over an initializer_list, and hooks bt0AutTest and btMenuTest through a dynamic_cast inside a one-line if. AtualizaHabilitacao uses the same one-line range-for to toggle lbOnlineUsr, edROOnlineUsr and btOnlineUsr. In GetAD, the non-zero path calls host_.Mostra with a long concatenated message. These statements have lines that go past the column limit the rest of the code now follows.

The cause is layout, not logic. The code is correct, but it does not match what the formatter now produces. The other modules show the same pattern: a long Cria call in TFirmware, the "if (...) return ...;" lines in SBloadN and btMFDclearClick, the Opcoes calls in TLeituras, and the packed braced lists in TDocumentos::CriaMenu. So the sensible fix is to let the formatter's wrapping stand across all of these files together. Hand-tuning a few lines would only drift again on the next formatting pass. I also won't refactor the repeated initializer_list loops into a helper. That would bring in a new name and a behaviour surface for what is meant to be a whitespace-only edit.

Concretely, I move the body of the single-statement for loops and the if onto their own indented lines. Those bodies stay unbraced, so their scope is exactly what it was. The ckOnlineUsrPsw assignment breaks after the equals sign. The Mostra call in GetAD breaks after the opening parenthesis, with its three arguments on continuation lines. I need to be careful that no token, string literal or operator moves across a statement boundary when a body drops to the next line. The unbraced if in the FindComponent loop is the main spot where a wrong edit could change which statement is guarded.

The edge cases are mostly about strings and width. The captions "Autenticação:" and "Solicitar e-mail / senha na próxima conexão" contain accented characters. The formatter may count their width differently from a simple byte count, so I will accept its result rather than second-guess the wrap point. The string literals themselves must stay byte-identical, including the "\r\n" joining the two parts of the GetAD message and the substr(17) and substr(0, 17) split. The OnlineResp.size() > 17 guard must also stay as it is.

For verification, the project should build with no new warnings. Running the formatter over these files again should produce no further changes, which confirms they are stable under the current style. A check of the online page should then show the user controls still disabled at construction. They should become enabled only when connected with cbOnlineServico at index 0, and the Solicita button should still follow the same condition. A failed authorization should still show the "Servidor Velqor" dialog with the same text.